A settings file that the user made read-only with chmod a-w still gets overwritten when settings are saved, because the file is replaced by a rename. Saving should leave such a file untouched. The log should also say that changes will not be saved, so the frozen settings stay frozen and the user is told.

The file in question is the fake file system used by the tests. Its ReplaceFile fails only for paths listed in Uncreatable. Otherwise it stores the bytes and counts a replacement. The platform interface is gaining an IsReadOnly query, and ReplaceFile is now specified to leave alone an existing file the user may not write. So the fake needs both. I add a ReadOnly set that tests fill in. IsReadOnly is true only when the path is among Files and in that set, which matches the interface's rule that a missing file is not read-only. ReplaceFile refuses when either Uncreatable or IsReadOnly holds. It does not touch Files or Replacements then, and it still records the path in Touched.

A path that is in ReadOnly but not yet in Files can therefore still be created, which is what the real system does for a missing file. The monitor-state tests should check three things: a read-only settings.dat still loads, its path shows up in the log with the "is read-only" line, and a later SaveSettings leaves the bytes as they were. They should also check that a writable file produces no such log line.